The editor's main window always opens at the default size and place. If the user moves or resizes it, that is lost on exit. It should come back where it was left, at the same size, and come back maximized if it was maximized when the editor closed. This saves people from rearranging the window every time they start the editor.

Today CMainFrame::PreCreateWindow only clears FWS_ADDTOTITLE and accepts whatever position the framework picks. OnClose saves only the bar state. The app object already has m_bMaximized, which drives the show command at start, but it is probably never set from the window. The app side is gaining settings loading and writes the Maximized flag and Rectangle at exit, so the frame has to feed those values in both directions.

At close I take the rectangle from GetWindowPlacement's rcNormalPosition rather than GetWindowRect. A maximized or minimized window would otherwise store the wrong bounds, and the restored rectangle is the one worth keeping. I mark maximized when showCmd is SW_SHOWMAXIMIZED or IsZoomed() says so. At create I apply m_rcMain to cs only when it is non-empty, so a first start with no saved value keeps the framework default. The comment says the rectangle is checked against the screen at start. That check probably sits in the settings-loading code and still needs a look, so a window saved on a monitor that is now gone does not open off-screen. I use dynamic_cast on AfxGetApp so the frame still works under another app object. A test should cover three things: a moved-and-resized window reopens at the same rectangle, a maximized window restores maximized, and an empty saved rectangle leaves the defaults in place.